Two tests in the keyset paging test suite each build the same table "h" of hostile values by hand. Both use the same createTable call and the same long INSERT … FROM generate_series statement, and only the row count differs. If someone changes the mix of values in one test and not the other, the two tests quietly stop checking the same data. I want that fixture defined once, used by both tests with their own row counts, and still producing exactly the rows it produces today. Neither test's behaviour or coverage should change.

Right now OrdersOfSeveralKeysPageAsOffsetsDoWithAndWithoutTheirJointIndex and ARowsPlaceCountedByKeyIsItsPlaceInTheOffsetPages each create table h with name, amount and tag, typed kFieldTypeText, kFieldTypeNumber and kFieldTypeText. Each then fills it with the same CASE expressions over generate_series. The first test asks for 1500 rows. The second asks for 600 and appends a "delete from h where rowid % 50 = 7" to the same run string. The copied SQL is long and easy to break. A future tweak to the hostile mix, such as another collation case or value type, would have to be made twice, and nothing would flag it if someone missed one copy.

My plan is a member function on the KeysetPagingTest fixture, next to the other table builders that already end in std::to_string(rows) + ")". I'll call it makeHostileTable(int rows). It does the createTable with ASSERT_EQ(..., 0) << error and then one run of the insert with the row count spliced in. The fixture already holds db and run, so the helper needs no extra parameters. I'd rather have a fixture method than a shared string constant. The createTable call is duplicated too, and a method keeps the whole setup in one place.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If createTable fails, the test body carries on. The failure is still recorded, so the test still fails. The later statements would probably just produce extra failures against a missing table. The existing builders are probably written the same way, so I'll accept that rather than add ASSERT_NO_FATAL_FAILURE at each call site. The helper returns void, which is what ASSERT_* needs.

The delete belongs only to the second test. I'll move it out into its own run call right after makeHostileTable(600), and leave the helper to insert rows and nothing else. Deleting after inserting gives the same rows the combined string gave. Both statements ran in one run call before, so splitting them into two calls changes nothing in the result. Each test still declares its own std::string error, because the later code in both tests uses it.

I have to keep the SQL text identical character for character, only rewrapped. That includes the doubled quotes in 'it''s ' and 'x''y', the escaped '\"q\" ', the x'00ff' blob, the '1e1' text in the Number field, and the NULL branches at value % 9 = 0, value % 7 = 0 and value % 5 = 0. When I split the C++ string literals at new places, I need to check that no space goes missing or doubles at a seam, for example between "then" and "null". The rowids come from insertion order over generate_series(1, rows), so the same rows get deleted in the second test as before.

No new test is needed, since this only restructures setup. The proof is that both existing tests still pass unchanged and still compare keyset pages with LIMIT/OFFSET pages over the same data. I'll make sure the order-code lists and the loops that follow are left as they are.